Opening a large recording freezes the window: the whole file is indexed before anything appears, with no progress and no way to back out. While streaming, the window also says nothing about how the link is doing, and when the device drops off it just goes quiet and stays "connected". Opening a file should keep the window live: show the first frame early, let the frame count grow, show progress, allow cancelling, and warn if the file turns out unreadable. A live link should show its health as it streams. A lost device should be logged with the time and reason and return the window to disconnected.

Today, in play mode, get_main_device_connect calls lidar->play_start and then get_file_size on the interface thread. play_start indexes the whole file before it returns, so a big capture holds the event loop for as long as indexing takes. In stream mode, connect succeeds and after that the window learns nothing more about the link. If the device vanishes, nothing notices. The only thing that changes state is the user pressing Disconnect.

For files I will switch to play_start_async. It still refuses a non-recording at once, so the immediate warning path stays. After it returns, frame_count starts at 0 and a 100 ms index_timer polls play_progress. Each tick updates the playbar's total, shows frame 0 as soon as one frame is indexed, and feeds the status-bar progress widget. When progress reports done and failed, for example a file with no frames, I take the same route as a file that fails up front: clear play_mode, disconnect, and warn. I could have run play_start on a QThread myself, but the library already owns the indexing and can cancel it, and play_stop stops it. Polling from a timer also keeps every widget update on the interface thread with no extra synchronisation. Cancel from the progress widget disconnects and resets the playbar to zero.

One edge case is playmode_tick. When frame_index reaches frame_count it wraps if repeat is on. During indexing, frame_count is only the part indexed so far, so playback would loop over a prefix. Repeat must therefore wait until indexing_file is false. I also call poll_index once right after starting, because a small file may already be fully indexed.

For link loss, I register a callback before connect. It fires on the library's thread, so it only captures the generation number and the reason and queues on_link_lost onto the window. link_generation is an atomic that I bump on every stream-mode connect and every disconnect. A loss report queued by an older link, or one that arrives after the user has already disconnected, then compares unequal and is dropped. on_link_lost logs "Device lost at HH:mm:ss: reason", then runs the normal disconnect, clears the FPS display and shows the lost state. It does not retry automatically, on purpose: the user reconnects from the dialog.

Health reporting uses a 500 ms health_timer that reads stream_stats. The mailbox drop count is taken relative to its value at connect, because the mailbox lives as long as the window. On a stream-mode disconnect I log a one-line summary over the connected duration, measured with a monotonic QElapsedTimer rather than wall-clock time. link_open makes sure that summary is written only once per opened link. Disconnect also stops both timers, finishes the progress widget and clears health, so nothing keeps polling a closed lidar. The header gains the new members and slots. The constructor creates the timers, adds the two widgets to the status bar and connects their signals. The destructor stops the timers.

Tests: the existing window tests that expected frame_count right after opening now need QTRY_COMPARE with a timeout. On the library side, a test should cover monotone progress, reading frame 0 mid-index, a prompt play_stop cancel, the "no frame in the file" late failure, and refusal of a text file. It would also be worth pinning down that an out-of-date link-lost event is ignored, and that repeat does not wrap while indexing.